Undo, redo and the cache clean-up ("キャッシュをクリア") only need the edited song, yet they run only when the edit context is the main window itself, because they live on the window. The same goes for jumping to the start or end of the song and scrolling to the selection's end, which belong with the other note-navigation commands. As a result, these commands cannot be exercised against a lightweight fake context, and the window keeps growing. They should work from the edit context alone, keep their menu names and behaviour, and still clamp the cleaned range to the song's last note.

Right now `registerMainWindowCommands` binds "mnCleanCache", "mnUndo", "mnRedo", "mnGotoTop", "mnGotoEnd" and "mnNoteSelectEnd" to `MainWindow` member functions. It reaches them through the `MainWindow::of(w)` downcast, which raises InvalidCallError for any context that is not the main window. Undo, redo and the clean-up touch none of the window's view, scale or ports. Undo and redo just call `song.Undo()` and `song.Redo()`. The cache clean-up orders `SelStart` and `SelEnd`, caps the upper bound at `song.lastNote()`, and deletes cached files note by note through `song.cache()`. The three scrolling commands move the horizontal scroll and redraw, which is exactly the kind of thing `NoteNavigation` already does for the selection start.

The cause is placement, not logic. The downcast should stay only for things that belong to the window alone, and I want the comment on `MainWindow::of` to say so. A command that needs only the song should take an `EditContext&` and nothing more, so its test fake does not have to carry the whole window.

For undo, redo and the cache clean-up, I write free functions over `EditContext` and register them directly by name. Undo and redo become one line each on `context.editedSong()`. The clean-up computes first as the min of the selection ends, and last as the max capped at `lastNote()`, the same bounds as before. It then asks the context to delete the cached notes in that range rather than reaching into `NoteCache` itself. The old code returned early when `song.cache()` was null and looped inclusively from first to last. I still need to check that `deleteCachedNotes` keeps both points: it must tolerate a missing cache, and it must treat an empty range correctly. In an empty song `lastNote()` is probably below `SelStart`, so last can fall below first, and the old loop simply did nothing in that case.

I could have moved undo and redo into `NoteNavigation` too, but they are not navigation. They change the song and its undo history, so they stay with the main-window command set, and I declare them in that header next to its registration function.

The go-to-top, go-to-end and selection-end commands move into `NoteNavigation`. That class is built on the window and uses its `setHScrollValue`, `hScroll()`, `scrollToNote` and `ScrollHelpers::noteToRightEdge` helpers. The guards stay the same:
- go-to-end does nothing when `noteCount()` is below 1;
- selection-end does nothing when there are no notes or when `SelStart >= noteCount()`.

They get registered in `registerNavigationCommands`, and I take them out of the main-window table so each name is registered only once, since a duplicate would probably clash in the registry. The member declarations and definitions come off `MainWindow`, and the navigation header's comment should mention scrolling to the selection end and to the song's start and end.

Tests should pin down three things.
- Undo and redo reach the song through a fake context with no window behind it.
- The clean-up deletes the ordered range when `SelStart > SelEnd`, and caps it at the last note when the selection runs past it.
- "mnGotoTop", "mnGotoEnd" and "mnNoteSelectEnd" still resolve in the registry and keep their no-op guards on empty songs and selections beyond the note count.